Holding the whole log in memory as a second, fully decoded copy of every QSO, next to the file, costs memory and load time on large logs. The in-memory log should keep the same bytes the file holds. Code that only needs a few fields should read them straight from each record rather than building full QSO objects. The QSO-by-band-and-mode table in particular must still count exactly as it does today, both when a QSO is appended and when the table is rebuilt from the whole log.

Today `CountQso` takes a whole `TQSOData` and uses only its `Band` and `Mode`. It looks each one up with `BandIndex` and `ModeIndex`, bumps `QsoCounts[mode][band]`, and rewrites the matching grid cell. `RefreshQsoTable` zeroes the grid and then walks `session.log.QSOLog()` with a range-for over decoded records. `UpdateAfterAppend` calls `CountQso` with the record it was just handed. Once `LogStore` keeps its records as raw bytes, `QSOLog()` returns a lightweight view by value instead of a `TQSODataArr` reference, so that range-for no longer yields decoded `TQSOData` objects.

I'll narrow `CountQso` to take the band and mode names as `string_view`s, since that is all it reads. The append path passes `record.Band` and `record.Mode` from the decoded record it already has. The rebuild path takes one view and loops by index, passing `Record(i).Band()` and `Record(i).Mode()` from each record. The other option the code suggests is decoding each entry with `log[i]` into a `TQSOData`. That would build every string field of every QSO just to read two of them, which defeats the point of the storage change.

The view is a local copy, but it only reads `LogStore`'s bytes, and `CountQso` touches only totals and the grid, so the view stays valid through the loop. The refresh still ignores the false return when the counts table doesn't fit, as it did before. The total in `cells[0][0]` still comes from `QSOLog().size()`.

A test should rebuild the table from a loaded log and check that it matches the counts built by appending the same QSOs one at a time. It should also check that bands or modes the contest doesn't list are skipped. It probably also needs to confirm that the view's `Band()`/`Mode()` come out with the same trimming or padding as the decoded fields, so the index lookups still match.